Theme pictures in JPEG format are taken whatever their structure. A progressive JPEG that repeats its scans many times makes the decoder work over the whole picture again for each scan. Such files should be left out with a logged reason, while ordinary baseline and progressive JPEGs still load.

Today ThemePicture::take already refuses some inputs before decoding. It bounds PNGs through PngStream and logs through logLeftOut with a reason. A JPEG passes straight on to read() once its header size fits bound(use). The header only tells the pixel size. It says nothing about how many scans follow, and the decoder processes each scan over the full picture, so the cost grows with the scan count even when the size is small. I mean to count the scans from the bytes before any decoding, through a JpegStream helper alongside PngStream. If the count is above JpegStream::MaxScans, I log "a JPEG of more than N scans" and return an empty Taken. The check runs only when taken.format is "jpeg", so the other formats keep their present paths.

The comment listing the formats taken should also mention the scan bound. A test should pin three things down. A Qt-written progressive JPEG still decodes at 400 x 300 and logs nothing about it. A baseline JPEG still decodes. The same progressive file with its last scan repeated past 32 scans returns a null image and logs the expected left-out message. The bound has to sit above what normal encoders emit, which is why the ordinary progressive file is part of the test.